When a read transfer fails, take() keeps returning the same libusb error on every later call, even for a passing failure. The device then looks dead when it is not. A passing failure should be reported once so reading can go on, and only a device that is gone should keep failing.

Today take() hands back libusb's code once the transfer has failed and no bytes are left. As far as the header describes it, that failure stays stuck. Every later call returns the same error, so a one-off timeout or an overflow ends the reader just as an unplugged device does. The stored status is never reset, which is the cause. I want two behaviours. If the device is gone, the error repeats on every call, because resubmitting cannot help. Any other error is reported once and then cleared, so the next take() submits again.

I'm putting this in a private helper, failure(), that returns the stored code and clears it unless that code means the device is gone. The alternative is inlining the check in take(), but that would mix bookkeeping into the wait logic. drop() probably still needs a look so it also resets the stored failure. Tests should check that a transient error is returned once and a fresh transfer follows, and that a no-device error repeats.